A pilot plug-in can only be given to --pilot as a file path, so the pilots the package installs, such as hold-pilot, cannot be called by name. Users should be able to write just the name, and the --pilot help should say how that lookup works and where it looks.

The --pilot help says the summary, the table, the plot, the log and the results file name the pilot, and it says nothing about installed pilots. I am making a bare name work: a FILE with no '/' and no ".so" that is not a file in the current directory is looked up as FILE.so in the installed pilots folder. The help should print the real folder, so I build it from engine::installedPilotsFolder() at run time, as the GUI help now does, and show --pilot hold-pilot as the example. Since engine/PilotPlugin.h declares that function, I still need to check that it reaches this file. I am also taking "the log" out of the list of outputs that name the pilot, because I believe it no longer belongs there.

The rule matters at its edges. A name that also exists as a file here means that file. Anything with '/' or ".so" stays a path. AtomicFile has moved into engine, so this file now includes sim/OutputNames.h in place of sim/AtomicFile.h. Tests should check that the help prints the folder, that "hold-pilot" loads the installed copy, and that a local file of the same name wins.